The pose-ahead cache holds every posed frame for as long as it lives, so memory grows across the whole sampling run. Frames the plug-in has already moved past should be given back, because it samples in order. The test should still show that poses made ahead equal the poses made on demand.

Today PoseAhead::Find marks the frame it is asked for as wanted and returns a pointer into poses_ if done_ is set for that frame. Nothing is ever freed, so all frames stay in memory until the object goes away. I plan to keep a counter, touched only by the asking thread. When frame f is asked for, every frame before f whose done flag is set gets cleared and has its vectors swapped out. A frame the worker is still making is skipped and stays the thread's. I choose this over freeing frames on the worker side because only the asker knows what has been consumed. The cost is that the header comment must now say pointers are valid only until a later frame is asked for, and that Find is called from one thread only.

The existing test asks for times out of order: 7, then 2, then 3 plus a bit. Under the new rule, asking for 7 first would give back the earlier frames before they are ever used, so the test would no longer check the made-ahead path. I will reorder it to ask for frames 2 to 7 ascending, as the plug-in does, with a time between frames and the uncovered frames 0 and 9 mixed in. I will then ask for 2 again, and for 6, after 9. By then those frames have been given back, and that pins down that Find falls back to posing on demand and still matches.